The option-page tests for the program, FTP and e-mail pages each spell out the same checks by hand. A signal spy confirms that clicking Test asks for a trial run. A loop confirms that a running trial disables every listed control, sets the wait cursor, and then restores both. These copies can drift apart. Also, after closing and reopening the dialog, the final "not modified" check reads `form`, so it is not obvious which dialog it is testing. The program page test should use the shared checks and clearly inspect the reopened dialog.

Today the ProgramPage test for a running trial builds a QSignalSpy on testRequested, clicks BitBtnTestWINEXEC, and expects one emission. It then calls setTrialRunning(true) and false. Each time it loops over the locked widgets checking isEnabled, expects Qt::WaitCursor while running, and expects WA_SetCursor to be cleared afterwards. The FTP and e-mail tests carry near-identical copies of this code. Meanwhile PageProgram::setTrialRunning is moving its own enable and cursor handling into a shared lockForTrial. The tests should follow the same pattern and call one shared checker per concern.

I am replacing the spy-and-click block with test::expectTestRequested(p, p.BitBtnTestWINEXEC) and the two loops with test::expectTrialLocks(p, locked). The locked array stays exactly as it is, including BitBtnTestWINEXEC and BitBtnClear. It passes straight to the helper, so the list of controls is still stated per page, where a reader expects it. A page-specific assertion can still follow the helper, as the FTP test does with the "Send file" field. The helper has to check everything the loops checked: each widget disabled while running and enabled afterwards, with the object name in the failure message, the wait cursor set, and the cursor attribute cleared. Without that, the refactor quietly weakens the test.

With the spy gone, this file no longer needs QSignalSpy, so I drop that include. QTest is still included and is probably used elsewhere in the file.

In the round-trip test, reopen() appears to return the new dialog. Binding it to `again` and asserting again.isModified() states plainly that the freshly opened dialog starts unmodified. Whether `form` already pointed at the same object is unclear to me, so making it explicit removes the doubt. The same change goes into the FTP and e-mail tests. The e-mail test also gains a small expectClient comparer for its SMTP fields.